The time-index writer carries its own private loop for writing a byte buffer to a file descriptor, duplicating logic that belongs in the shared file I/O helpers. I want it to use the common platform write routine so that partial writes, interrupted calls and error reporting behave the same way as everywhere else that writes files.

Right now WriteTimeIndexFile opens the file, sets 0644 with fchmod, and calls a local WriteAll in an anonymous namespace. WriteAll loops on ::write, retries on EINTR, and calls ThrowFileError(path, errno) on any other failure. That is a second copy of behaviour the platform layer should own, so the two can drift apart, for example in how a zero-byte write or a short write is handled. I plan to include platform/FileIo.h and call WriteFullyAt(fd, path, 0, data, size) on archive.Bytes(). Offset 0 fits because the file has just been opened for writing and nothing else has touched it, though I still need to check the open flags. The local helper and its namespace then go away.

The exception paths around the call stay as they are: the try block and the close() check still report errors through ThrowFileError. I should confirm that WriteFullyAt reports failures through the same error type, so callers and tests see the same exceptions. A test should write a time index, read it back through ArchiveReader, and check that the items round-trip exactly.